When the transmitter is keyed through the rig (CAT PTT), the automatic keyer starts sending as soon as PTT is requested, even though the rig may still be opening or may not yet have confirmed it is transmitting. The first characters go out on a carrier that isn't up yet. Sending should wait until the transmitter is really keyed. It should not hang forever on a rig that failed to open or was given up.

Today Station::Demander_PTT forwards the request to poste_ when Ptt_par_poste() holds, but nothing tells the keyer whether the rig has acted on it. The keyer probably treats the request itself as keying. I want a const query on Station that the keyer can poll. With serial keying, or no keying, the answer is true at once. Through the rig, it depends on ControlePoste::Etat. When Pret, it follows PTT_actif(). While Ouverture, it is false, so the keyer waits. On Echec_ouverture or Muet it is true, since that rig keys nothing and waiting would stall the keyer for good. The switch should cover every state, with a trailing return as a fallback.

The keyer's constructor has to take this as a callback. In LienStation I pass a lambda capturing the station. That call site is also changing to drop the ValeursReglages operator argument from LienStation and Attacher_station. Tests should pin each state's answer, and check that the keyer holds its first character until the rig confirms PTT.